When a host answers its echo check, we learn only whether it is up. How long it took is lost. The history entry always gets no round-trip time, and the result record says nothing about each echo attempt or the address that was pinged. I'd like the answered echo's round-trip time stored in the history. I'd also like the result record to list every attempt of the round, answered or timed out, with its time and the destination address. The probe path should also stop being tied to IPv4, so IPv6 destinations can follow later.

Right now `Probe` takes an `in_addr` and calls `echo.Echo`, which gives back only a bool. On a miss it sets `result` to `NoAnswer` and loops. On the first answer it returns `Alive`, or, when `host.verify` is 1, the result of `CheckService`. `CheckHost` calls `tools.echo.Open()` with no argument and passes the bare int to `RecordResult`. It then calls `RecordInHistory` with `std::nullopt` where a round-trip time would go. The timing is never measured at this level, so there is nothing to record.

The echo service is becoming the place that measures it. `Echo` now takes an `asio::ip::address` and returns an optional microsecond `Rtt`, timed from the send to the destination's answer on the steady clock. `Open` now takes the destination address so it can pick the socket of the right family. I could time each attempt inside `Probe` around the `co_await`, but that would include scheduling delay. The service already keeps the send time per waiting request, so I take its number. `CheckService` also moves to `asio::ip::address`. So I convert the `in_addr` once, near the top of `CheckHost`, with `address_v4(ntohl(...))`, and pass that one address to `Open` and `Probe`. The lookup still yields IPv4, but nothing past that point depends on it.

`Probe` should return the int result plus a round. The round holds the destination as a string and one optional RTT per attempt, timed-out attempts included. I restructure the loop to push each attempt's RTT, `continue` on a miss, and on an answer set the result and `break`. The result is `Alive` unless `host.verify` is 1, in which case it is the service check. That keeps the old outcomes. The result now defaults to `NoAnswer`, which matches the old value after every miss. For history I need a single figure, the time of the answered echo. Since the loop stops at the first answer, that is the last entry when it holds a value. An all-miss round gives nothing.

Some edge cases. With `retries` at N there are up to N+1 entries. When verify is on and the echo answered but the service check failed, the round still ends with a timed attempt, so history gets an RTT next to a non-Alive result. I think that is right, because the echo did come back. The `bad_alloc` path still ends in `kUnableToAllocate`, now keyed on an empty outcome. `RecordResult` gains a round parameter. Its definition and the log writer probably need updating to store the attempts, and `RecordInHistory` callers elsewhere still need a look.

A test should pin down three cases. First, a host that stays silent for two attempts and answers on the third: three entries, the first two empty and the last timed, result `Alive`, history given that last time in microseconds. Second, a host that never answers: retries+1 empty entries, `NoAnswer`, no history time. Third, with verify on, the service result is passed through unchanged. Each case should also check the recorded address string.